Test helpers for temporary folders and environment overrides are scattered. Each test area keeps its own copy: a TempFolder in the fs tests, another in the feeddb tests, a loopback server under core/http. One test even calls setenv by hand and never restores it. The named-mutex tests should use one shared, properly scoped set of helpers like the other suites, so the runtime folder is isolated consistently.

The named-mutex tests include the fs tests' private TempFolder.h. They use its unqualified TempFolder and ScopedEnv. The fixture pairs a TempFolder with a ScopedEnv that points STRIMO_RUNTIME_DIR at it, so no test sees lock files from another run. The UnusableRuntimeFolderFailsToOpen test also overrides the variable locally, pointing it at a plain file. Elsewhere, the default-content test sets the same variable with setenv in SetUp and never undoes it. That is exactly the leak the scoped helper exists to prevent. The helpers are being promoted to platform/fs/testing as plat::TempFolder and plat::ScopedEnvironment, so this file needs to follow.

Keeping a local alias to the old names would only hide the split. I will switch the includes to the two new headers and qualify the types with plat::. I will keep the member order, with m_runtime declared before m_env, because ScopedEnvironment reads m_runtime.path() in its initializer.

Behaviour should not change. The fixture still isolates the runtime folder. A variable pointed at a file must still make NamedMutex::open fail. The inner override must restore the fixture's value when it goes out of scope. The existing tests already cover these points.